The command-line writer works out how a run ended by matching the last status line against the start of the "complete" and "suspended" texts. It follows progress through raw engine state numbers, and it hides per-block status lines by matching their text. A change of wording or state numbering in the engine can therefore misreport a run or break the progress display without warning. The engine already tells watchers which named phase a run is in and how the run ended. The CLI should rely on those facts and stop guessing from display strings and magic numbers.

Today `WriteTracker::StateChanged(int from, int to)` forwards every transition to `output_.State` and reads bare numbers. It enters the boot phase on 24 and treats 26 as "boot finished, so position equals max". It enters the firmware phase only on 52→60, keeps firmware alive across 60, 62 and 64, and counts 999 as the end of a started run. `Finish()` then decides the result by string prefixes. `Prefix` cuts `texts::kComplete` or `texts::kSuspended` at the first `%`, and `StartsWith` compares that against `lastStatus_`. Anything else counts as a failure, with `runMessage_` or `lastStatus_` as the message. Separately, `HumanOutput::Status` drops lines starting with `kWriteAdrs` or `kSkipAdrs`, because the bar already shows them.

All of this depends on the engine's internal numbering and on its display wording. The engine now gives an observer a named `WritePhase` on each change and a `WriteEnding` carrying kind, failure and text. So I replace `StateChanged` with `PhaseChanged(WritePhase, WritePhase)` and add `RunEnded(const WriteEnding&)`. The tracker keeps the ending in an optional `ending_`, and `Begin()` resets it along with the other per-run state. A small `ResultOf` maps the ending kind to a `RunResult`, and the summary message becomes the ending's own text. I could have kept the prefix matching and only swapped the numbers. That would leave the result hanging on wording the engine owns, while the engine already states the result outright.

The phase logic becomes simpler because I expect phase changes to arrive only when the phase actually differs. The sub-states that used to be excluded (60, 62, 64) all sit inside `FirmwareBlocks`. So any change while in the boot or firmware phase closes it: skipped blocks are flushed in firmware, and a final progress report is forced. Entering `BootStart` from boot still snaps `position_` to `max_`, since the last echoed byte moves the run on without its own progress update. The firmware phase now starts on entering `FirmwareBlocks` from anywhere, instead of only from 52. That is fine as long as the engine can only reach it through `FirmwarePrepare`, which I should check.

For the block-status filter, I move the decision out of text matching. While the tracker is in the firmware phase, `StatusText` sends the line to a separate `output_.BlockStatus`. Otherwise it goes to `Status`, and `HumanOutput::Status` loses its filter. The output interface needs that new entry, and every implementation needs it too. `HumanOutput` and any test fake need a look, and so does whatever still implements `State`, since the tracker no longer calls it.

The edge cases are these. `RunEnded` before `Begin` must not mark the run ended, so it returns early when `begun_` is false. If Start refuses the run, no ending arrives, so `Finish()` keeps the old fallback of `runMessage_`, or `lastStatus_` when there is no message. Once an ending exists, its text wins over any message box shown afterwards, so failures report the engine's failure text rather than the box wording.

The tests move over to the same calls. The skipped-range test should drive the phases `FirmwarePrepare`→`FirmwareBlocks`→`Ending` and still produce the merged "skip" ranges around the written block. The "ended" test should pin down that an ending before `Begin` is ignored, that a phase change alone does not end the run, and that an ending after `Begin` does. The parameterised ending cases should each feed a `WriteEnding` and check both result and message.